A run or undo that renames files in a cycle (A→B, B→A, and longer chains) has to park one file under a temporary name for a while. If the program is killed at that point, the journal has no record of the temporary name. Recovery then cannot find that file, and it cannot tell a row that waits at an interim name from one that is done. The journal should record when a row's file is about to go aside, and where it ends up. Reading the journal back should give recovery that name for each row that was cut short, so the file can be found and put right.

Today the journal's step lines come in three kinds: reached, moved and kept. Each carries the row number and the file's identity, and ReadRunJournal turns the last one per row into InHand, Moved or Kept, overwriting the row's identity. Nothing in the format can name a file. A cycle of renames sends one file to a temporary name before its final move. If that is the step a kill interrupts, recovery only knows the row was reached. It checks the current name and the planned name, and the file is at neither.

I want two more step kinds, "aside" and "at", added to StepNames after the existing three. Their order has to match the JournalStep enum, which grows Aside and At at the end. Both steps carry a name instead of an identity. Aside means the file is about to take that temporary name. At means it now sits at that name, waiting for a name to be freed. A second FormatJournalStep overload writes the name with the same field separator and 1-based row number, encoding the text through ByteWriter::AppendText. That keeps lone surrogates unit for unit, as the header comment promises. I could have squeezed the name into the identity field, but a separate overload keeps ParseIdentity untouched and the two kinds of step easy to tell apart when reading.

On reading, the row number check now comes before the branch on kind, since every step has a row. For aside and at I decode the third field with DecodeText and check it with IsFileName, reporting BadStep on failure just like a bad identity. Aside stores the name in a new asideNames vector and marks the row InHand. At is different: the file has actually landed there. So it replaces rows[at].name, clears the aside entry and marks the row Kept. Recovery then treats the row as sitting at that name, and the replanned run can still move it to its planned name later. For reached, moved and kept I also clear the aside entry. A later identity step supersedes an earlier aside, so only the last step's meaning survives.

asideNames must stay one per row, like progress. It is assigned to empty strings when the last expected row line arrives, and resized at the end for a journal with no rows. A step line cannot come before the rows are all read, because reading steps needs `expected` rows already present. That assignment point should be safe, but I'll check the ordering guard in the row-reading part. Version gating stays as before: step lines need version 3 or later.

Elsewhere, the keepers gain an Aside call that writes at or aside, and Replan stops clearing the planned names of rows before the slot, so a waiting row still heads for its name. Recovery reads asideNames when a row is InHand even without a plan. IsRowsFile gains an inHand flag so that unreached rows only match exactly. Those pieces are in hand, but recovery's handling of the aside name itself still needs a look once this parser exists.

Tests should round-trip aside and at lines through FormatJournalStep and ReadRunJournal, including a name with a lone surrogate. An aside followed by nothing should leave InHand with the name set. An aside followed by at should leave Kept with the row's name replaced and the aside entry empty. An aside followed by moved should clear the name. A bad or empty name, a row of zero or a row past the count should each give BadStep. A journal without rows should still yield empty, correctly sized vectors.